Today a fetch is started by passing FetchFile three mutable QString references: the file name, the folder URL and the local name. The caller must make throwaway copies just to call it, and it only learns what happened by reading fields on the window. The fetch call should take a plain description of the request by value and report its result, so tests and callers stay short and cannot be changed by accident.

Right now FetchFile(QString& file, QString& url, QString& local) rewrites its arguments. It may split or follow the address, and it may settle on a different file name. So every caller builds local copies. The script-run test helper here has a three-line fetch that declares f, u and l for exactly that reason. The search code goes further: it copies search.siteUrl, writes the fetch's rewritten copy back with a scope guard, and toggles fetch.programNamed around the call. That hidden state is the real problem. Since FetchFile is now going to take a request struct and hand back an outcome that carries the final file name and folder URL, this helper can collapse to one call that passes the "/files" URL and the file name. The local name falls back to its default of empty.

The window's fetch and transfer state is also moving behind accessors, so the reads of fetch.currentAttempt in the cookie and digest tests have to become currentAttempt() calls. The expectations stay as they are. The cookie test still expects one attempt and one hit on /files/a.zip, and the digest-mismatch test still expects two attempts, two hits and a single d.bin in Down. Those unchanged assertions are what pin down that the new calling form fetches the same way as before. The other test suites need the same call change, and some of them more accessor reads.